The measurement tool's --phases report no longer shows where a conversion's time actually goes. It replays the conversion's transactions by hand: open, container copy, a size estimate, then the step-down either in the copy's transaction or in its own, then compaction. Convert now takes a different route when converting through a new file, so the report describes work that Convert no longer does. I want --phases to report the phases of the conversion Convert really performs, each with its time and file calls by kind, and to stay correct whenever Convert's route changes again.

Today RunPhases builds a ConversionFile over a CountingPlatform and calls the pieces of a conversion itself. It calls Open, then BeginAccess, CopyContainer, EstimateStepFits, SetSliceCommits and StepDownVersion, with EndAccess between them. A lap lambda timestamps each step and subtracts call counts. The comment above it admits the design: it runs the transactions "as Convert runs them". That promise has broken. CopyThenStep now opens the source itself and works out which list tables the step from 4 to 3 should read straight from the source. It copies the container without those lists, then steps inside the same transaction while the source's read access is still open. None of that happens in the replica, so the phases it prints, the estimate, the slice commits, "step-down, same transaction", belong to a route the real conversion no longer takes.

The cause is duplication. Two places encode the order of Convert's work, and only one of them is the real one. Patching RunPhases to copy the new route would fix it once, but it would need ListsReadFromSource and CopyFrom, which are private. It would also drift again the next time Convert changes. The better fix puts the phase boundaries inside Convert itself. ConversionFile is gaining a protected virtual PhaseEnded(const char*) that Convert and CopyThenStep call as each phase ends: "open", "container copy" or "container copy without the lists", "step to 3, lists read from the source", "commit of both", "step-down and its commit", "compaction and close". It does nothing by default and must change nothing. The tool then only has to subclass and listen.

So RunPhases shrinks to building a PhasedConversion, a final subclass of ConversionFile over the counting platform, calling its Convert, printing, and returning 0 or 1 on the code. The subclass keeps the running start time, the call counts at the last boundary, and a vector of finished phases. Its PhaseEnded override pushes the name, the elapsed milliseconds and the count difference, then resets both marks. The old rc == 25 fixup also goes away, since Convert already turns kCompactNothingToGain into 0.

I have to watch the details. The base is constructed first with the platform. The members are then initialized in declaration order: the reference, start_ from Clock::now(), before_ from counting.Counts() taken from the constructor parameter, and the vector. That means the first phase, "open", also includes the trivial time between construction and the call, which is acceptable. The override only records and never touches the file, so the hook's contract holds. When the open fails, Convert still reports "open" before closing, so a failed run prints what it did, then the code line. The longest name, "step to 3, lists read from the source", no longer fits the 28-wide name column, so I widen it to 38. The names come from string literals in Convert, so storing the bare pointer is fine.

The comments need to follow. The file header should say the extra child converts once more and prints each phase Convert reports, and RunChild's comment should say that --phases times each phase instead. Nothing else in the tool should need to change. The child argument handling and the PASS/FAIL targets are untouched.

To check it, I would run the tool's --phases child for both a format 5 and a format 4 sample, through a new file and in place. The printed phase names should match the route taken: for a 4 to 3 copy, the copy without the lists, the step from the source, then the commit of both. The phase times should add up to roughly the separately measured conversion time. The conversion's result code must match that of the plain child, showing that the hook alters nothing.